When the product file is sent to the scales, the report can say "OK" for a scale that never took the file. If a scale accepts the connection but does not read, the bytes sit in the network buffers, and the send counts as delivered. Staff then believe prices reached a scale that still has old ones. I want such a scale reported as failed, with a plain Turkish reason saying it did not take the file and close the connection in time. A scale that cannot be reached at all should be marked "bağlanılamadı". Every scale should keep its own line in the report.

Today the sender opens a socket, writes the whole file, and waits until the write buffer drains. Then it asks to disconnect and waits for the disconnect without checking the result. If it got that far, it returns an empty error, and deliveryReport turns an empty error into "OK". The trouble is that the bytes leaving our write buffer only means the kernel took them. A scale that accepts the connection and then never reads still passes every check, so it is reported as served. The existing test cannot see this. It has two good listeners, an empty row, and one address where nothing listens, and that covers only the case where the connection is refused.

The sending side now returns a verdict and a reason for each scale. A delivery counts as served only when the scale takes the file and closes the connection within a delivery window. In this test I need to prove the deaf case end to end. So I add a test peer on 127.0.0.4 that accepts connections but never reads. It listens on the same port as the first listener, because the Scales/port setting gives one port for every scale. I assert that the peer's port matches, so that a bind failure surfaces as an error and not as a confusing report.

The report grows to four lines. The two live listeners stay "OK". The 127.0.0.3 line must now start with "bağlanılamadı: ", and I keep it a prefix because the socket error text after it varies by platform. The 127.0.0.4 line is pinned exactly to "terazi 5 sn içinde dosyayı alıp bağlantıyı kapatmadı". The "5 sn" in that text probably reflects the default delivery window, so if that default changes, the text must follow it. I also pin the third box shown to an exclamation icon, so that a report with failures cannot look like a plain notice.

The progress messages gain one more kScaleItemSent, because every scale with an address reports progress, served or not. The empty row still reports nothing. The overall wait for three boxes goes from 15 to 20 seconds. The unreachable address and the deaf peer each spend part of their own time budget, and the old limit would leave too little margin.

The test still checks that the second listener receives the whole file and that the stored name keeps its comma. This confirms the deaf peer does not disturb delivery to the others. Cancellation, which deliver now accepts, is not exercised here and probably deserves its own test later.